The allocation-failure tests for the hosted LV2 and VST3 entry points fork one child per failing allocation. They fork from a parent that already holds a live plug-in instance, and so already runs the plug-in's message thread. A child of fork() keeps only the forking thread, so a lock or wait that another thread held stays stuck. Children can then hang or abort inside glibc for reasons unrelated to the wrapper. The tests should fork only from a single-threaded process. They should also check after every run that the instance still works, not only once at the very end. The LV2 restore check should use settings that differ from the instance's own, so a restore that changes nothing cannot pass.

At present the LV2 test creates an `Lv2Instance` in the parent first, so that the message thread and X display are shared and each run does only its own work. It then forks for activate, state save and state restore, and each child reuses that instance. The VST3 test already runs its factory scenario before any instance exists, because a child could otherwise wait on a message thread it does not own. After that it builds a `Vst3Instance` and forks the remaining runs from it. Both tests check at the end that the instance in the parent still saves, and the LV2 test also checks that it restores. That check tells very little, since the failing runs happened in children and never touched the parent's instance.

The root cause is forking a multithreaded process. The child inherits a mutex or futex state that some other thread was halfway through, and that thread no longer exists in the child. glibc can then abort on a futex it cannot make sense of, or the child blocks until the `alarm (60)` kills it. Either outcome looks like a wrapper bug. The VST3 comment already records this hazard for one case, and it applies to every case.

I considered holding the instance in the parent and guarding the threads somehow, for example by pausing them before fork. That depends on plug-in internals I do not control. The simpler approach is to keep the parent single-threaded and build everything inside each child. I will split each run into three steps. A setup step runs with no allocation failing and creates the instance. A call step runs with the n-th allocation failing. A post-check runs with failing turned off again and reports whether the instance still works. I will bundle these in a small struct with defaults: an empty setup and a post-check that returns true. A new exit code will mark "broken afterwards", and the parent will assert on it alongside the existing codes. Setup runs before `failed` and `allocationsBeforeFailure` are set, so its allocations never count toward the failure index.

To enforce the rule, I will count the entries in /proc/self/task and assert the count is 1 before forking. A regression that leaves a thread running then fails loudly instead of flaking. The `ASSERT_EQ` returns early, so that guard does not itself fork.

The LV2 and VST3 bodies will hold the instance in a `std::optional` and create it in a setup closure. That closure also records the saved key, type and text, or the VST3 component state, so the post-check can compare against them. The VST3 `IAudioProcessor` lookup moves inside the call, because there is no instance outside the child. For LV2 restore, the setup also calls `savedText()`, which applies Delay 12 and Mix 40. The call restores that text, and the post-check then restores the instance's own text and verifies that a save reproduces it. The old end-of-test parent checks go away, since the parent has no instance any more.

The same `savesAndRestores` / `stillSaves` check now runs in every child, including after instantiate, where the check targets the setup instance and not the one the call made. I still need to check whether the plug-in's message thread starts lazily in a way that works inside a child; the VST3 factory case suggests it does. The per-run cost rises, since every run now builds an instance, but the limit of 20000 bounds the number of runs. `savedText` now returns `Bytes`, which also needs a check against the helper's definition.